Sprite lists take raw pointers, so it is unclear who owns a sprite between creation and insertion. Callers such as the player's fire code have to delete a sprite by hand when there is no list. Appending and removing should transfer ownership explicitly, so that leaks and double deletes cannot happen.

SpawnAnimatedEffectSprite currently creates its sprite with a bare new, sets it up, appends it to the list and returns the raw pointer. This works only because the early return happens before the allocation. Anything that fails or throws between the new and the Append would leak. The same pattern appears in SpawnPowerUp, in CPlayerShipAI::Fire (which deletes the shot by hand when there is no playfield) and across the tests. I want CSpriteList::Append to take a std::unique_ptr<CSprite> and return the raw pointer it now owns, and Remove to hand back a unique_ptr, or null if the sprite is not in that list.

Here I build the sprite with std::make_unique, configure it through the smart pointer, and return list->Append(std::move(sprite)), so the caller still gets the same raw pointer. I prefer this to releasing the pointer just before the call, because ownership then never sits loose. CSprite::AddToList becomes static and takes the unique_ptr, and it returns null when the list is null, so Fire needs no manual delete. AIs that keep the sprite pointer can get it through .get() before the move. The tests should check that Remove returns the same sprite and returns null for a sprite that is not in the list.